When the shown days first load, the calendar waits until every occurrence row of each visible block has been computed and sent before it can mark any day. Marks and counts for the visible days should appear at once, with the rows following afterwards, so the grid fills quickly.

Today a range request carries only the request, load, day range and first event. The engine always answers with the full rows for every day, because `range_fold` calls `keep_row` for each occurrence. There is no way to ask for the cheaper answer of status and count alone. The client wants to ask for the shown blocks twice: first without rows for the shown days only, then whole. So the request needs a trailing `u8 rows`: 1 means the rows too, 0 means only marks and counts. I put it at the end of the range layout in the header comment and default the `range_request` field to 1, so every existing caller keeps full answers.

Because the wire layout changes, I bump `protocol_version` from 2 to 3. An old peer then won't misread the extra byte. The encoder and decoder for range messages probably need the new byte written and read as well; I still need to check them. The value also has to flow through `serve_range`, `answer_days` and the worker job into the fold. A test should round-trip a range request with rows 0 and rows 1. It should also check that a rows-0 answer has the same statuses and counts as a full one, but with no rows.